When a parameterized grapheme test (counting or prefixes) fails, googletest reports the case as an opaque byte dump. That makes it hard to tell which input text broke. Failures should name the case by its text in readable, escaped form, and prefix cases should also show their count.

The grapheme tests run CountCase and PrefixCase through TestWithParam. Neither struct has a printer, so googletest falls back to dumping raw bytes. That output says nothing useful, especially for the char16_t strings full of combining marks and surrogates that these tests are about. The fix is a PrintTo overload for each struct in the anonymous namespace, where argument-dependent lookup finds it. For CountCase it prints the escaped text. For PrefixCase it prints the escaped text, an underscore, then count. I use the shared escaped helper from the TextEscaping test header rather than writing a converter here. The same header and style are being used in the other text test files except the character-set membership one, so most names look alike.

Escaping matters because non-ASCII or invisible characters would print unreadably or confuse a terminal. The check is simply that a failing case prints as readable text, not a hex dump.